The TimeControl tag does not survive loading and saving a PGN game. Only a "base+increment" value with a non-zero base is written back, so forms such as "40/7200", "-", "?" or a bare "300" are dropped or changed. Export should write back what was read.

Right now WritePGN emits TimeControl only when e.TimeControlBase is non-zero, and always rebuilds it as base, "+", increment. The parser only fills the two uint16 numbers when the value contains a "+". Any other legal form of the tag has nowhere to live and is lost on export. Widening the numeric fields is not enough, because the tag has several shapes (moves/seconds, sandclock, "-", "?") that two numbers cannot hold. So I keep the tag's text in the event data as TimeControlText, parse numbers from it through TimeControlNumbers, and clear it in ClearEventData. WritePGN then asks one helper, TimeControlTagValue, for the value and writes the tag only when the result is non-empty.

The helper probably prefers the stored text and falls back to base+increment when only the numbers are set, for example from a game made in the program. I still need to check which one wins when both are present and disagree, and that the generic Tags list does not also emit a second TimeControl line. Tests should round-trip "40/7200", "-", "?", "300" and "300+5" unchanged, and check that a game without the tag writes none.